Copying a file to a place where nothing stood before does extra work afterwards. The fresh copy is checked for a lock and unlocked, and its Finder info is mirrored from the source again, even though it came with every extended attribute of its source. A new copy should skip this redundant cleanup. A replacement copy should still be fully reconciled, so copying many new files is cheaper.

Today `SetAttrsAfterCopy` treats every destination alike. It reads dst and unlocks it if `HasImmutableFlag` says it is locked. Later it calls `MirrorXattr` for the Finder info key, then sets the creation date and backup date xattrs. When `CopyFile` has just produced dst from a temporary, that unlock check and the Finder-info mirroring do nothing useful. The copy already carries every xattr of its source with the content, and it holds nothing to unlock. I want a caller-supplied fact, a `dstIsNew` parameter defaulting to false, rather than having the function guess from dst's state. It cannot tell a fresh copy from an old file by looking at it.

The creation date, the backup date and the rest of the attribute handling stay as they are for new copies. The bare `CopyFile` path needs the new `PutNew`, which refuses to rename over anything that appeared since the scan. Only then is passing true honest, because dst is guaranteed to be what we wrote. The header comment should say what `dstIsNew` promises. A test should copy a file with Finder info onto an empty target and check that the info, creation date and backup date all arrive. A second test should replace a locked destination through the default path and check that it still gets unlocked and mirrored.